The test sources do not follow the project's formatting style. In this file, the table of flood cases for InlineEventFlood is laid out by hand and differs from what the formatter produces. One expected-warning line in the bounded-warnings test also runs past the column limit. The other test files have the same kind of drift. I want the test code brought into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace noise in review.

This is purely a formatting pass. The instantiation of the InlineEventFlood suite currently opens testing::Values( on its own line and hangs both FloodCase initializers one indent deeper. The formatter wants the first FloodCase to begin right after the opening parenthesis, with its fields aligned under that first argument. The second FloodCase does not fit that way, so it breaks after its opening brace and indents its fields beneath. In WarningsOfOneRequestStopAtTheirBound, the statement that appends kWarning plus the "warnings of this request exceed 1 MiB" text is too long for one line. It has to break after the += and continue on the next line.

I am not reflowing these by hand. The cleanest result is to run the project's formatter over the test sources and take exactly what it emits, even where the layout looks less tidy than a hand layout, such as the mixed indentation of the two FloodCase entries. Hand-tuning would just be undone by the next format run. Running the tool across all the test files at once, rather than only this one, keeps the whole suite consistent. The same run likely reorders includes and reflows other tables and long EXPECT_EQ calls in those files.

The edge to watch is string literals. Adjacent literals must stay adjacent and in order, and the concatenations must keep the same operands. For example, the repeated("$(vetrel_event OnY)", 1500) line and the std::string(shiori::kInlineEvents, 'y') expected value must be unchanged. Only whitespace and line breaks may move. No new test is needed. The existing suite should build and pass with the same parameterised test names, since the label lambda is untouched. A format check over the tree should report nothing left to change.